When a query's generator mode is gmInsert, a new row's key field stays empty until the row is stored. The generator should supply the key value as soon as the row is begun. Code that reads the key before posting, for example to show it or fill details, then sees the real value.

Right now AppendRow just fills new_row_ with empty values. The only place the generator query runs is StoreRow, and only when the mode is gmPost, there is no RETURNING path, and the key column is numeric. That means gmInsert never pulls a value from the generator at all. The key is blank while the row is being edited. I want AppendRow to run the generator whenever the mode is gmInsert and KeyGeneratorField gives a numeric key, and to put the result in that field straight away.

I will move the prepare/execute/fetch block out of StoreRow into a private NextGeneratorValue(connection) helper that both call sites use. It keeps the "Generator gave no value" error. AppendRow has no connection argument, so it will pass *open_connection_. AppendRow should also clear last_generator_query_. StoreRow should clear it only in gmPost mode, so the query from gmInsert still shows after the row is stored, and the header comment should say this. I will build the row in a local and only then assign it, so a generator failure leaves new_row_ as it was. However, last_generator_query_ is still set before the query runs. The test should append a row, check that PK_ID equals the old generator value plus one, store the row, and confirm that the INSERT lists PK_ID and the row exists under that id.